There is no way, from inside Brackwen, to take a backup of the data on demand or to bring a backup back. Users should be able to do both from the Utilities menu. A damaged database or a bad change can then be undone without copying files by hand.

Right now buildMenus in frmMain fills the Utilities menu with entries like the owner editor, which opens through ChildWindows::show and then cascades. Nothing there reaches the backup code. Start-up can already offer a restore through the new RestoreExit message box and frmRestore, but a user with a working database has no way in. I want two Utilities entries, "Back Up Now…" and "Restore from Backup…", set off by a separator. They use the same addItem helper and object-name style as the other entries, so they are mnuUtilsBackUpNow and mnuUtilsRestore.

Each entry calls a thin function in BackupCommands, backup::BackUpNow and backup::RestoreFromBackup, and passes this as the parent. They do not open frmRestore directly, and they are not MDI children: restore probably needs to be modal and to close or reopen the database. Keeping that logic in the backup namespace keeps frmMain free of it and lets tests drive it. A test should check that both actions exist under those object names and that triggering them reaches the backup commands.